Several SQLite query functions in the desktop database layer each carry their own copy of the same row loop: step the statement, stop at the end, read the columns, bail out on the first error, push the result into a vector. The embedding-candidate query that builds text and a content hash for each allowed tool is one of them. The copies drift in small ways and bury the actual column mapping under boilerplate. I want one shared way to walk a result set and gather rows, so each query only says how one row becomes a value. Behaviour must stay exactly the same.

Today the embedding-candidate function prepares its query, filtered on the server id and the enabled/allowed flags. It then loops by hand. It calls step and returns the step error if there is one, and breaks when there are no more rows. For each row it reads the id, name and description, plus the optional custom name and custom description. It builds the embedding text with embedding_text_of_tool, hashes it with embedding_content_hash, and appends an EmbeddingCandidate. The same step/break/check/push scaffolding appears in the connection selection, the OAuth refresh candidates, the catalog id pairs and the dynamic-search server ids.

I'm adding a template, columns::collect, next to the column readers. It owns the stepping and the vector. It takes a reader that gets the statement as const on its current row and returns std::expected of the row type. The first error, whether from step or from the reader, ends the loop and is returned unchanged. That matches the hand-written loops exactly, so each call site becomes a lambda holding only how one row becomes a value. The header needs <utility> for std::move. I prefer this to a row-iterator abstraction because every existing site already fits the early-return expected style. Each per-column check can stay verbatim inside the lambda. For this function I keep the explicit return type on the lambda, since it has several return statements with differing types.

Edge cases are the same as before: an empty result gives an empty vector, and a null in a required text column still surfaces the reader's error. Tests should pin down the candidate order by tool id, the text and hash contents, the optional-field handling, and that a failing column read returns an error rather than a partial list.